The BMP reader tests build their own in-memory test device from QBuffer, setting its data and opening it by hand. That duplicates setup the shared test helpers probably already provide. The test device that reports a stale size should reuse the common readable-buffer helper, so every test device is built the same way.

ShrinkingFile currently subclasses QBuffer directly. It calls setData with the bytes minus the last `cut` bytes, opens itself ReadOnly, and overrides size() to return the original length. Because of that, the file needs its own QBuffer include. There is a ReadBuffer type, probably in the shared test pictures header, and I expect it already wraps a QByteArray in an open read-only buffer. If ShrinkingFile derives from ReadBuffer, the constructor collapses to one line: pass bytes.chopped(cut) up to ReadBuffer and keep m_size at bytes.size(). The QBuffer include can then go.

I still need to check that ReadBuffer's constructor takes a QByteArray and opens the device read-only. I also need to check that its size() is virtual, so this override still applies. chopped(cut) should behave like left(size - cut) for the small cut values the tests use, though I should confirm it does not misbehave if cut is ever larger than the data. I am turning the class into a struct, so m_size becomes public; that is harmless in a test helper. The tests that use ShrinkingFile do not change. They should still show that the reader reports truncation when it reads fewer bytes than size() promised.